The TCP socket class calls POSIX and Linux socket functions directly throughout, and the debug driver opens its own Unix socket by hand, so the networking cannot be ported or tested in one place. It also has some small costs and gaps. A disconnect check right after a receive that found nothing makes another system call. Closing after an answer while the peer's bytes are still unread resets the connection. Listening cannot ask the system to hold back idle connections. The socket's behaviour and error messages should stay the same, the hot path should get cheaper, and a clean end of answer should be possible.

Today CTcpSocket does everything with raw calls. It uses socket with SOCK_CLOEXEC, setsockopt for SO_REUSEADDR, TCP_NODELAY and TCP_CORK, accept4, inet_pton and getaddrinfo, an EINTR loop around connect, ppoll and poll, send with MSG_NOSIGNAL, recv with MSG_DONTWAIT, a sendfile loop, getpeername and getifaddrs. Listen is built from Create, Bind and listen. Bind checks that the port is between 1 and kMaxPort only after setting SO_REUSEADDR, and each step sets its own Japanese error text. I want every one of these calls behind a small platform interface in Socket.h, returning plain ints, uint32_t addresses and booleans. The class then keeps only its buffering, watchdog and error-text logic. The debug driver's sockaddr_un handling goes behind the same interface.

Listen becomes one call that opens, binds and listens. It reports through a ListenStep which step failed, so the three existing messages stay exactly as they are. It also takes deferAcceptSeconds, defaulting to 0, for callers that want the system to hold back connections that have sent nothing yet. Create and Listen both finish through CTcpSocket::Attach, qualified so that an override is not called. I still need to confirm that Attach sets fd_, open_, endOfStream_ and peerKnown_ under the lock the way Create did. The platform side has to carry over what the class did silently: SO_REUSEADDR on the listener, TCP_NODELAY on accepted sockets, SIGPIPE suppression on send now that RawSend ignores its flags, and EINTR retries on connect, send and receive. Accept now treats a peer of 0 as unknown instead of checking the address family. That leaves GetPeerAddress to ask the system lazily in that case.

The cheaper disconnect check works as follows. DataAvailable and Fill already do a non-waiting receive. When that receive finds nothing waiting, I record the tick. IsDisconnected skips its own Fill while that look is no more than kQuietLookMs old and nothing has happened since. The cases that must clear quietLook_ are these. A readiness wait with a positive timeout clears it, because time passed and bytes may have arrived. SendAll and SendFile clear it, since a send may have blocked on the peer. Close clears it. A receive that did get bytes or the end records a non-quiet look. A zero or negative poll does not clear it, because it waited for nothing.

RawReceive maps the platform's kNothingReceived onto kNothingWaiting. This keeps "nothing yet" distinct from 0, the end of stream, and from -1. ReceiveWaiting no longer inspects errno itself. SendFile keeps its contract. A negative result from the range send sets the text, unless the watchdog timed out, and closes the socket. A file that ends early must still return the short count rather than an error, and the platform loop has to honour that.

The new ShutdownSending lets the peer see the end of an answer while this side can still read. ShutdownSendingAndDrop also drains up to about maxBytes of unread input without waiting and without touching the read buffer, so the close that follows ends the stream instead of resetting it. Discard is split out of Take, and GetBufferedBytes exposes the buffer in place, so callers can consume bytes without copying them. ReceiveString and PeekIntoLineBuffer just take the line pointer once.

Tests at the platform level should pin down several things. Ports 0, -1 and 65536 fail at Bind with EINVAL, and an occupied port fails at Bind too. A Unix path longer than sun_path is refused with ENAMETOOLONG. A non-waiting receive returns kNothingReceived before data arrives, 1 for a byte, and 0 after the peer shuts down writing. Draining before close gives the client the reply followed by an orderly end rather than a reset. At the class level, IsDisconnected should still notice a peer close once the quiet window has passed or after a send.